When the capture file is open for direct writes, every queued block is copied again into the appender's staging buffer before it reaches the file. At high record rates this second copy of all captured bytes costs throughput. Whole pages of records should go to disk straight from the block they were received into, with only the small partial page carried over between writes. The bytes in the file must stay exactly the same, and short or refused direct writes must still be handled.

Today DirectAppender::append takes iovec parts and copies them through stage_ so that each direct write starts on a page boundary in memory and in the file. CaptureFile can avoid that copy if it lays out each block the way the file will hold it. It tracks taken_, the file length once the taken records are in, and allocates page-aligned blocks with a page of room in front. It puts the records at taken_ % kPage, so the appender only has to copy its used_ staged bytes into that room and write whole pages from the block's start. I am adding a separate entry point and keeping append unchanged. The fast path applies only when the appender has started, direct_ still holds, used_ equals the offset, and the offset is below kPage. In every other case it falls back to append on block + offset. If nothing is pending and file.length() no longer matches inFile_, I clear started_ first, so the fallback probably resynchronises.

Edge cases follow writePages. A direct write that fails with EINVAL turns direct_ off. Any short write drops the tail past inFile_ and writes the rest of the pages with an ordinary write, and a short ordinary write fails with errno or EIO. The trailing partial page goes back into stage_, and base_ and used_ advance. CaptureFile also needs the aligned allocation, an offset in Block, and writeBlocks using that offset. Tests where a scripted gate must hold each call have to disable direct opens, because a partial page now stays behind without any call. Tests should check that the file bytes are identical and should cover both the fallback and the short-write paths.